Calling VLPlayClearFrameBuffer while a local file is playing throws away the frames already read ahead, so the file jumps forward and leaves a gap. Clearing should keep file playback continuous from the picture on screen, with no lost picture and no replayed sound.

Today VLPlayClearFrameBuffer takes the lock and empties queue, queued_bytes and kept, whatever the source is. For a stream that may be fine, but for a file the reader has already moved past those frames, so they are never decoded again. I will have the function call vlplay::turn_file when p->file is set, before the clearing. That probably repositions the reader to the shown picture and sets skip_until. The alternative, keeping the queue for files, would defeat the point of clearing, so I re-read instead.

Re-reading brings back frames before skip_until, and audio among them would be counted in p.audio and likely heard a second time. The audio check in render_thread comes before the skip_until check, so I swap the two. When not in reverse, any frame under skip_until that passes the frame check, audio or video, now counts as passed. Whether turn_file fits reverse play still needs a look. A test should clear the buffer mid-play, expect 0, then check that fast-pace playback reaches at(19) from at(9), so no frame is lost.